The demo's shared mutable state is spread across free-standing globals: the scene bank, the texture and grid-layer tables, the clock, the part milliseconds, the render switches (scene warp, fog, far cull, brightness) and the water pointers. Parts and tests reach into them by bare name, so it is hard to see what a part depends on and hard to reset everything between tests. This state should live in one owned place and be reached through it everywhere. The part-body tests for parts 1 and 2 need to keep checking the same behaviour against that single home.

Today these tests prime and inspect globals directly. The flare blink test writes `SceneBank[0].flareSets[0].fadeDir = 7`, runs part 1, and expects the blink direction for each scene time. The closing-transition test sets `sceneBrightness` and reads it back after each run. The heads test sets `SceneBank[5].particleSystems[1].count` to 99 and checks the clamped count. All of this depends on free variables that the part code also touches by bare name.

The part code is moving to a single `demo` object. `runPart1` and `runPart2` now read `demo.DemoClock.partTime` and `demo.partMs`, and they set `demo.sceneBrightness`, `demo.sceneWarpEnabled` and `demo.cullFarZ`. The bare globals are probably gone, so this file stops compiling until it uses the same access path. I also considered keeping reference aliases with the old names. That would leave two spellings of the same state and hide what each test touches. Qualifying each access through `demo.` keeps the tests honest about their dependency, and it matches what the sibling test files for parts 3–8 and the loader test are doing.

The change here is mechanical. I include the demo state header and prefix `SceneBank` and `sceneBrightness` with `demo.`. No expected values move: the blink rows, the 0.5 brightness after frame 1150, zero at 1300, one at 500, and the heads table from 0 up to 5 all stay as they are. One detail needs care. The part code now calls `scene(lightPlace)` where it used `scene(0)`. The flare test still indexes `demo.SceneBank[0]`, so it only keeps passing if `lightPlace` resolves to place 0, which it probably does. I should confirm that rather than assume it.

Elsewhere, every other test file, the fixture, and the loader tests need the same qualification. The removed `math/demo_clock.h` include in the part code suggests the clock now lives inside the demo state, so any remaining `DemoClock` users need a look. The fixture's reset between tests should probably clear the whole `demo` object. Otherwise a brightness or particle count left by one test would leak into the next. That is worth checking, because these tests deliberately seed odd values like 7 and 99.

The tests themselves should pin down that behaviour is unchanged through the new path. Seeding a sentinel in `demo` before `runAt` and reading it afterwards proves the part writes the shared state and not some stale copy. The brightness assertions on both sides of the transition confirm that `demo.sceneBrightness` is what `renderScene` sees on the following frame.